Replacing the ACL of an object below a directory costs an extra status call every time. Callers such as a recursive walk have usually just run lstat on the object, and gacl_delete_at_np already requires that status, yet the store ignores it and stats the object again before writing. Reads below a directory already reuse a status the caller holds. I want writes to do the same. gacl_set_at_np should accept the caller's lstat status as an optional argument, and deletes should reuse the status they were given, so that one status call per object is enough.

Today every write ends in store_set, which calls either store.set_at or store.set with nothing but the path and the entries. linux_acl_store::set begins with calls_->stat to learn the mode and device, then chooses a file system and encodes. The callers of write_trivial hold a stat. delete_acl reads it with stat or lstat, and gacl_delete_at_np takes it from its caller. Even so, they pass write_trivial only st.st_mode, and the object is statted a second time further down. gacl_set_at_np has no way to receive a status at all. The read side already has this path: get_known, and a get_at that takes a known stat. Writes are the part left asymmetric.

My plan is to follow the read side. acl_store gets a virtual set_known whose default ignores the status and calls set. That way stores that cannot use the status lose nothing. set_at takes a `const struct stat *`, where null means the store reads the status itself. The default set_at resolves os_at_path as before and then calls set_known or set. In the Linux store I split set into a stat step and a shared write helper, so set and set_known run the same encoding path. write_acl and store_set carry the pointer through. write_trivial takes the whole stat instead of the mode and passes its address along. This means delete_acl and gacl_delete_at_np both save the second call, and I don't need new entry points. gacl_set_file and gacl_set_link_np pass null. Passing only the mode would not be enough, because the Linux write also needs st_dev to choose the file system.

Links need care. The status is documented as an lstat status. If the write follows a final link, that status describes the link and not the object being written. So set_known with link false and S_ISLNK in the known mode has to fall back to set, which stats the target. With link true and a link status, the shared write already fails with EOPNOTSUPP before touching the file, which is what set did before. For a non-followed write to a non-link, the caller's status is used as given. delete_acl with link false calls stat and not lstat, so its status is never a link, and it goes straight through.

The public signature of gacl_set_at_np changes. I give the new parameter a default of nullptr in the header so existing callers still compile. fs_acl_set_at_np needs the same extra parameter and the same default, and it forwards the status. Any other store that overrides set_at has to take the new parameter, so overrides elsewhere in the project still need a look.

The tests should pin down two things. In the Linux store test, set_known on a regular file with a matching device should make no status calls and write the expected nfs4acl_xdr value. set_known with link true on a link status should fail with EOPNOTSUPP and write nothing. set_known with link false on a link status should make exactly one status call and still write.

In the scripted store test, gacl_set_at_np with a status, gacl_set_at_np without one, and gacl_delete_at_np should record the handed modes in order. The expected sequence is the regular mode, then nothing (recorded as 0), then the directory mode. That shows the status crosses the public boundary, that null stays null, and that deletes now pass the caller's status rather than only its mode.